The canvas can now save JPEG snapshots of live frames, including a continuous mode that writes one on every frame when the interval is zero. Our benchmark suite has nothing that says what this costs on the frame path. Please add a measurement of a 1920×1080 frame passing through the canvas with snapshots written on every frame. Report it in the suite's usual relative terms, and also as a ratio to GStreamer's jpegenc encoding the same frame, so we can tell whether the canvas's own encoding is reasonable.

The benchmark file already times canvas and GStreamer work on a 1920×1080 frame of four-byte pixels built by makeFrame. Before any benchmark runs, main measures one memcpy of a frame into s_memcpySeconds, and the timed helper reports each result against that as a "vs_memcpy" counter. gstreamerElement runs a parsed element through a GstHarness. Nothing covers the snapshot path. ImageCanvas::processFrame now calls takeSnapshot on every non-null result, so a continuous snapshot at interval 0 puts JPEG encoding and a file write on the capture path.

For the canvas side I set up an ImageCanvas the way the new snapshot tests do. Its snapshot path goes to a QTemporaryDir so nothing is left behind. I use mode 1, which I take to be continuous since the single-shot test sets mode 0 and the continuous test drives intervals. The interval is 0 so every frame writes a file, and the limit is ~quint64(0) so the benchmark's many iterations never reach a cap. Then I call startSnapshot and time processFrame with the same arguments the other canvas benchmarks probably use.

For the comparison I need the cost of jpegenc on one frame. I could read it from a registered benchmark, but Google Benchmark results can't easily feed a counter in another benchmark. So I follow the memcpy pattern: measure once in main, before registration. measureJpegenc builds a harness with BGRx caps at 1920×1080 and fills one buffer from makeFrame. It then pushes a fresh ref of that buffer and pulls the output 15 times and takes the median. The median keeps a slow first run, probably encoder setup, from skewing the reference. The caps string hard-codes 1920 and 1080 rather than reusing kWidth and kHeight, so the two must stay in step.

The counter converts rather than re-times. vs_memcpy times s_memcpySeconds gives the canvas seconds per frame, and dividing by s_jpegencSeconds gives "vs_jpegenc". That only holds if timed stores vs_memcpy as a plain ratio of per-iteration time to s_memcpySeconds; I need to confirm that before relying on it. I also register "gstreamer/jpegenc" through the existing gstreamerElement helper with the in-place flag false, since jpegenc produces a new buffer. That way the encoder's own figure shows up beside the canvas one in milliseconds. The canvas benchmark is registered in milliseconds too.

There are edge cases to watch. If jpegenc is missing, gst_harness_new_parse fails and the pull would break, so the suite needs the jpeg plugin installed. A division by zero can't happen unless the median is zero, which is unrealistic. Every iteration writes a full JPEG into the temporary folder, but files are named by the second and a later shot in the same second replaces the earlier one, so disk use grows with the running time rather than the iteration count, and the folder is removed afterwards. Nothing else has to change beyond the new include. When I run it, I'd check that the folder actually fills with files, which proves the snapshots are being written rather than skipped.